The batch engine's names are clipped and hard to read. The folder is "optimal" and the types are "OptiSettings", "OptiReport", "OptiPhotoResult" and "RunOptiBatch". Someone reading the UI glue or the tests has to guess what "Opti" means. The core optimize code should use full, plain names that match the UI's "optimize" folder. Behaviour must stay exactly the same.

Right now RunEngineBatch copies BatchSettings into a lumatrim::OptiSettings, turns the QString sources into std::string, and calls lumatrim::RunOptiBatch with a progress lambda that receives an OptiPhotoResult and passes only the done count on. The engine lives under core/optimal with headers named OptiBatch, OptiSettings and OptiReport. Nothing is broken. The problem is naming: "optimal" beside ui/optimize reads inconsistently, and "Opti" is a clipped prefix. I'm moving the headers to core/optimize. The settings become OptimizeSettings and the entry point RunOptimizeBatch. The report and per-photo types become BatchReport and BatchPhotoResult, since they describe a batch and "BatchReport" reads better than "OptimizeReport" wherever the dialog shows results.

This is a pure rename. Each user has to follow: the BatchRunner header, including its BatchFunction alias and the Finished signal; BatchSummary and its tests; and the write-fault tests. Any remaining Qt metatype registration or the build file list probably still names the old headers and needs a look. No test needs new assertions. The existing fault and summary tests, with only their names changed, must compile and pass, which shows behaviour stayed the same.